Every command coroutine takes its dependencies as a loose list of leading parameters: a runtime reference, a state reference, and, for some commands, a shared app handle. The list differs from command to command, so the dispatcher and the tests must know each command's exact shape. Commands should instead share one uniform way of receiving what they need, followed by their own arguments, all passed by value. Adding a command or a new shared dependency should then not require changing every signature.

Today list_games and refresh take (Runtime&, AppState&), and preflight and describe_stream take the same two references followed by their own strings. The operation commands, stage, publish and fetch, also take a std::shared_ptr<AppHandle>. I am bundling runtime, state and app into one CommandContext passed by value as the first parameter. The runtime header comment already requires command arguments to be by value so nothing dangles once the caller's scope ends, and what the context refers to outlives every task. A context copied into the coroutine frame fits that rule.

Inside each body I bind `Runtime& rt` and `AppState& state` from the context. That leaves the rest of the body as it is: copy_session, the named job lambda with init-captures, run_blocking, and the JSON results. The simple commands never use the app handle, which is fine. I am also removing the local comment here about g++ 12 copying a lambda temporary inside co_await bitwise. The runtime header becomes the single place that states the rule, so it should not be repeated in each file. The jobs here remain named locals that are moved in, as that rule requires.

Other things have to move with this. The declarations in the commands header change and need the command_context include. The runtime doc example changes. The stage, publish and fetch commands switch to the context and also lose their copies of the comment. Runtime::executor goes away, and I still need to check that nothing else calls it. The dispatcher and the tests probably call the commands with the old arguments and need updating. Tests should confirm that list_games and refresh still return an error when there is no session. refresh with no game selected should still return an empty RefreshResult without sending a request, and describe_stream should still return JSON null.